The operand panel loses its parentheses choice on every restart, because the settings file Kelvo.ini has no line for it. The parentheses choice, along with anything else the panel holds that Kelvo.ini cannot store, should come back the next time Kelvo runs. Kelvo.ini should still win if it has been edited since, whether by hand or by an older Kelvo.

Today the panel is restored only from Kelvo.ini through CConfig, which has no field for the parentheses choice, so that choice falls back to its default on every start. I'll keep the whole panel kind in a small JSON document beside the other kept files. It gets its own format name next to kelvo-plan, kelvo-kinds and kelvo-page, with a read and write pair declared in this header. The panel's title may be empty, but the existing KindFromJson rejects an empty title. So I'll split out a panel variant that allows it, and keep the saved-kinds path strict on top of that variant.

Loading must not let a stale panel file override a Kelvo.ini that changed since. My plan is to apply the panel file to a copy of the config and use it only if the copy's bytes equal the config's own bytes. In other words, the file counts only while Kelvo.ini still describes the same panel. Writing happens at close, and only when the store holds the lock. A test should check both sides: the parentheses survive a reopen, and they reset once Kelvo.ini is edited, for example after changing a limit.